When a widget attribute fails to convert to a number, loading stops with a log line that only says "a value is no number (bad cast)". It does not say which attribute, what text it held or what was wrong. In a large layout, that makes it hard to find the bad value. The line should name the attribute and its text, then say what is wrong for the type being read: not a number, infinite, above or below a stated bound, or not written as a whole number. It should keep the existing element, id and parent-widget prefix and the "(bad cast)" ending.

Today the loader catches the conversion error and writes one error line. That line names the element, its id and the widget it was loading into, then ends with the fixed text "a value is no number (bad cast)". The exception is a plain `core::BadCast` whose `what()` is "bad cast". So by the time the loader sees it, nothing is known about which getter failed or why. Every bad-cast case in `BadValuesGiveTheirResultOrOneConversionError` therefore expects the same sentence, and the `line` field in those cases is empty.

Only the getter knows the attribute name, its text and the type it was converting to. So the fix belongs there: the `BadCast` should carry the element, id, attribute name, value and a fault description, readable through `GetAttribute()`. The loader then puts "\"name\" = \"value\" <fault>" between its prefix and "(bad cast)". I want to keep `what()` as "bad cast" so existing catch sites and checks still hold. The other way would be for each widget's Load to re-check its attributes and build the message itself. That repeats the same work in every widget and would drift from what the getter actually rejected.

The fault text comes from re-reading the text as a double, with the bounds of the target type. Text that does not parse, or that parses to NaN, "is not a number". A literal infinity "is infinite". A value past the type's range "is above" or "is below" the bound. Something in range that the strict conversion still refused "is not written as a whole number", or, for floats, "as a plain number". There is one subtle case. "1e400" overflows a double, so wcstod returns infinity with ERANGE. That must be reported as above the maximum, not as infinite, so the width case expects "is above 1.79769e+308". Leading whitespace is skipped by wcstod, so " 7" for layer lands on "not written as a whole number", and so does "1e3". Layer "inf" must say "is infinite". Layer 1e300 and 4294967296 must give "is above 2147483647", and -1e39 "is below -2147483648".

Flex is interesting. Negative values and 4294967296 are clamped with warnings, but "1e39" still throws. It is described as "not written as a whole number" rather than as above a bound. The description follows whatever range the getter behind flex uses, and I pin that wording rather than guess at it. Flex "nan" and layer "nan" both say "is not a number".

In this test file I reuse the `line` field for the bad-cast rows, with a comment, rather than adding a second field. The error expectation becomes the prefix, plus `std::wstring(c.line)`, plus " (bad cast)". The box test and the parent-naming tests each gain their concrete attribute text: "width" = "wide", "x" = "left", "layer" = "top" and "flex" = "x".

The tests must pin several things. There is still exactly one error line per failure, and `what()` stays "bad cast". The exact wording appears for each fault kind, including the ERANGE overflow and the whitespace and exponent cases. The parent-widget naming is unchanged. Other places also need a look: label, list, edit, scroll and checkbox widgets, templates and insets, and particle descriptions. Those already have their own expectations written against the new wording.